Which screens are open, whether the game is paused or underground, and the title overlay are tracked in loose globals spread across the HUD header and the player-input code. Tests and gameplay code have to know where each one lives to reset or read it. Gather this game state in one place, so it can be found and cleared as a unit.

Right now the HUD header declares a HudWindows struct (options, journal, spellbook, map, professions, merchant, loot) and a title_overlay byte, and the HUD source defines both. The character creation, select and sheet flags live in the player-input code. paused and underground are globals somewhere else. Resetting everything, as hud_reset and the test helpers fresh_player_at and close_everything do, means touching each global by name in several places, and it is easy to miss one. The HUD header also claims to own the pause dialog, which it doesn't really do.

I'll move all of these into one game_flags object declared in common/game_flags.h. The window set becomes a ScreenFlags member, and paused, underground, title_overlay and the character flags sit beside it. I'd rather not just move HudWindows somewhere else, because that would still leave the rest scattered. The HUD header includes the new header and drops its own declarations, and its comment stops listing the pause dialog. hud_dialog_close and hud_dialog_input move to game_flags.paused and game_flags.windows.options. player_window_blocks_clicks has to check the same windows as before. Every caller needs its names changed, tests included. Those tests should still confirm that a reset clears the windows and sets the title overlay back to 1.